For a right-to-left language, the tray menu is only partly right-to-left today. Each item is marked right-ordered and right-justified, and the popup opens to the left of the cursor, but the menu itself is not mirrored. It should open fully mirrored, the way Windows shows RTL menus, and the test should check that this happens.

Right now `rebuild()` puts MFT_RIGHTORDER | MFT_RIGHTJUSTIFY into every item's fType when `main_.rightToLeft()` is true. Then `track()` picks TPM_RIGHTALIGN over TPM_LEFTALIGN, so the popup opens to the left of the point. That is piecemeal: per item, the text order and justification flip, but the menu layout as a whole is not mirrored. TPM_LAYOUTRTL passed to TrackPopupMenu mirrors the whole menu: texts at the right, opening to the left of the point. With that, the per-item flags and the alignment choice are no longer needed. The item fType can go back to plain MFT_SEPARATOR or nothing.

The test currently reads fType after refreshMenu to check RTL. That no longer applies. To keep this testable without actually opening a menu, I'll move the flag computation out of `track()` into a public const `trackFlags()` and declare it in the header. A test can then check that TPM_LAYOUTRTL is clear by default and set once RightToLeft is true, with no rebuild needed in between. The class comment also needs updating to say the menu opens mirrored.